Undo history holds a full private copy of every ply for each step, including notes, glyphs and whole variation trees, so memory grows quickly on annotated games. Checking whether two game states are equal also walks everything. Unchanged plies should be held once and shared between states and lines, while equality checks still give correct answers.

The ply store is becoming a list whose records can be shared between games, snapshots and lines. In this file, `SetStartPosition` now clears notes, glyphs and variations on every ply with a range-for over `m_ply`. With shared records, a blanket mutable walk is probably wrong or wasteful. I will index up to `m_ply.Held()` and take each record through `m_ply[i]`, so that only records the list actually holds are touched. Whether that access copies a shared record before writing needs a check in the list's own code.

The game also needs its own equality test, because the history code's field-by-field ply comparison is going away. The new `SameGame` first compares the header with `fields::Same`. If both lists share storage, it returns true at once. Otherwise it runs up to the larger of the two `Written()` counts, skips any index where `SharesPly` says both hold the same record, and compares the rest with `!=`. Using the maximum means a game that has more written plies than the other is not reported as equal. Tests should cover two games sharing a list, a single differing note or glyph, different lengths, a header difference, and a record edited on one side after sharing.